The hue-sweep check for black pixels and jumps samples too few saturations and luminances. A smoothstep weight that ran past 1 turned some pixels black through NaN and made outputs jump by 0.3 and more, and a check this coarse can miss that. I want the sweep to cover saturation and luminance finely enough to catch such faults on every road. Its thresholds must still leave ample room for the legitimate steepness of a Chroma sector's cusp near a sextant centre, so sound code passes.

Today the sweep walks twelve saturations from 0.06 to 0.94 in steps of 0.08 and three luminances, 0.06, 0.18 and 0.45. A pixel counts as black when its largest channel is below kDark (0.5) of each hue neighbour's, both above kLit (0.02). A jump is a one-float-step move larger than kJump (1e-3) relative to 1 plus the value, and ten times what either hue neighbour moves. The comments record the darkest legitimate pixel at 0.91 of its neighbours and the largest legitimate move at 1.7e-4, beside the green sextant centre. That grid is too sparse to land where the smoothstep weight went past 1. I'll move to sixteen saturations from 0.05 to 0.95 in steps of 0.06 and five luminances, 0.04, 0.09, 0.18, 0.3 and 0.45, which puts low-luminance and mid-range cases in play.

On a finer grid, samples come closer to a sextant centre, where the cusp 1 - (1 - s)^e (e down to 1/128) is steepest. There the hue neighbours move alike, and the largest legitimate move grows to 7.3e-4, close under 1e-3. I don't want a threshold that sits a hair above sound code, so I'm raising kJump to 1e-2. That still leaves a wide gap to the 0.3 moves of the smoothstep fault. kDark stays at 0.5: the darkest legitimate ratio becomes 0.88, far from the black pixels' 0.03 to 0.1. The comments must carry these new figures.

Alongside this, the golden-frame test grows its large shape to 640x360 so rounding reaches the places that once turned black, and its measured differences in brackets need refreshing. The test should pin down that no road shows a black pixel or a jump across the finer grid, and that it would have flagged the unheld smoothstep weight.